A scale's serial number becomes the name of its download folder. Today every character other than ASCII letters, digits, '.', '_' and '-' is replaced. That mangles serials written in other scripts or containing ordinary punctuation. Keep the serial as the scale reports it, and still never let it escape the download folder.

Right now safe_serial keeps only ASCII letters, digits, '.', '_' and '-', and turns every other byte into '_'. It also turns a serial of exactly "." or ".." into underscores. The allow-list is much stricter than its goal. The goal is a single path component that cannot climb out of the download folder. Bytes of a UTF-8 serial fall outside the list, so a Cyrillic or CJK serial collapses into a row of underscores. Two different scales could then end up sharing one folder.

I will switch to a short deny-list. Only '/', the zero byte, control characters below 0x20 and 0x7F get replaced. I compare through unsigned char so that UTF-8 bytes of 0x80 and above count as high values and are not mistaken for controls. The "." and ".." check stays. Dots inside longer names stay harmless. A test should cover a UTF-8 serial kept intact, "a/b", an embedded newline, "..", and "...".